While an alert box is on screen, the game window it belongs to does not reliably hear what happens to its keyboard focus. It should be told at once, during the box's life and not after: that it lost focus when the box appears, that it lost it again when the player moves to another program's window, and that it regained focus when the box closes. Without this, the game can think it still has the keyboard while the box is up, or react late, and any pause or input handling tied to focus goes wrong.

The game window reports focus changes through its input callback as kActivated and kDeactivated. An alert box takes the keyboard while it is up. An existing test already checks that the window gets the keyboard back once the box closes. What nothing checks is when the window hears about it, or what it hears while the box is showing. My guess is that the box's wait loop handles only the box's own events, so the window's deactivation is queued and arrives late. It might also come too early or not at all. That needs a look in Alert and SdlWindow. Whatever the loop does, it has to hand the window's focus events on as they happen.

The order and the timing matter, so the test records each focus event together with the value of host::Alert::isUp() at the moment the callback runs. When the box is answered at once, the window should hear kDeactivated while the box is up, then kActivated after it is gone. The second event therefore needs isUp() to be false already, which means the alert's state must be cleared before the window's focus return is delivered. In the second case a window from another program takes the focus and then the box gets it back before the player answers. The window should hear a second kDeactivated while the box is up, and should not hear kActivated when the box regains focus. The keyboard goes back to the box, not to the window, so the only kActivated comes at the end.

For the other program I open a separate X connection in the test and create a plain window on it. It has to be a separate connection so the window really belongs to someone else, and it is destroyed at the end. For each case I create the game window, wait for its first kActivated, and then clear the record. This way only events from the box's lifetime are compared. After the box closes I pump until enough events have arrived, then pump once more so that an extra late event would still make the test fail.